The device-command end-to-end tests tick list rows by setting the check state directly, which skips the path a real user takes. A bug where a click fails to check a row, or where checked rows and the multi-select commands are lost after a multiple configuration, would go unnoticed. Drive the checkboxes the way a user clicks them, confirm each click took, and after a multiple configuration confirm that the rows stay checked and that Multiple Configuration and Reset stay enabled. The reset test should also cover a unit that answers reads but refuses the Set.

Today MultipleConfigurationWritesItsLog and ResetOfCheckedRows switch on multi-select and then call List().SetCheck on each row. That writes the state straight into the control, so it passes even if a mouse click on the check box does nothing, or if the notification a click raises is never handled. These tests exist to protect what a user sees, so the rows should be ticked with a click and each row's check state read back afterwards with GetCheck. I'll use the user-input helpers in platform/ui/user_input.h, the same ones other tests use for ClickRow and ClickButton, and call ClickItemCheck per row.

Clicks need a window that is really active. Otherwise the check box may not receive the click and the result depends on timing. In the multi-config test I'll activate the frame and wait with QTest::qWaitForWindowActive before clicking. In the second half of the reset test, the old activateWindow and List().SetFocus calls existed only because SetCheck ran against a list that might not have focus. A click carries its own focus, so I'll drop them there and untick B, C and D by clicking them again, then check that GetCheck now returns false for each.

The multi-config run needs care with focus. On a desktop, the configuration dialog, the wait window and the message boxes leave the focus somewhere other than the list. To match that, I'll move focus to the left view with GetLeftView()->SetFocus() before RunMultiConfigAgainstCopy, so the flow does not start from a focus state a user would never have. After the run I want to know that the checks survive and that the user can act on them again. I'll call UpdateCommandUI so the actions reflect the current state, then expect every QAction bound to ID_DEVICE_MULTI_CONFIG and ID_DEVICE_RESET to be enabled. If the run clears the checks or leaves the commands stale, this catches it.

ResetOfCheckedRows covers A (fine), B (wrong communities) and C (telnet only, via formatByte). It has no case for a unit that is read successfully but refuses the Set. I'll add D at the fifth loopback address. Its Get community is the one farm->Mib(3)->ActiveGetCommunity() reports and its Set community is "wrong", and the access list's All entry will name both the B and D addresses. The confirmation text then becomes "Reset the 4 selected devices now?". The summary becomes 4 list items, 3 devices that received reset commands and 2 errors. Mib(3)->ResetCount() must stay 0, alongside the existing counts: A at 1 and B and C at 0.

The single-device tail of the reset test keeps its flow. With only A checked, ID_DEVICE_RESET should show box 5039 and then the reset dialog, as before. The differences are that B, C and D are now unticked by clicking, each read back with GetCheck, and that the old activateWindow and List().SetFocus calls are gone. I'll add the includes for QAction, QTest, the user-input header, left_view.h and main_frame.h.

What the tests must pin down: each click toggles exactly the clicked row; the checks are still present after a multiple configuration, and both multi-select commands are enabled then; and the reset summary counts a set-refusing unit as an error while not resetting it. If the click helper or the focus handling turns out to be flaky in a headless run, the per-row check-state expectations, which report the row or name, should show which row failed.